Only one collector can run on a computer today, because the single-instance guard uses one fixed name. Collector groups change this: several members of a group may run side by side on one machine, each under its own member name. Two collectors claiming the same member name must still be refused, and the refusal should name the member, so an operator knows which setting clashes. Member names are free text and may contain spaces or slashes. A collector running alone must keep working beside group members. The host tests should cover all of this.

Right now `CInstanceGuard` derives its lock from `kInstanceMutexName`, with the lock file under the sandbox's `run/lock` directory. Any second guard on the machine reports `IsAnotherInstanceRunning()` until the first is released, and the existing test checks exactly that. `CServiceModule` uses the guard at start and reports `MSG_ANOTHER_INSTANCE` when it is refused. With group membership arriving, `DatabaseConfiguration` gains `group_name` and `group_member`. A member has to be guarded per member name, not per machine, or a second member on the same computer could never start.

I want the guard to be re-keyable before it takes the lock, through a `KeyByMember(name)` call. A keyed guard's name becomes the mutex name plus `-member-` and an escaped form of the member. That keeps the plain lone-collector lock and every member lock distinct from one another. I considered letting group members skip the guard altogether, but then two processes configured as the same member would both run, which is exactly the clash the guard exists to stop. I also thought about keying by group and member together. Keying by member alone is simpler, and it refuses the same member name on one computer even across groups, so I key by member only.

Member names are free text and the name ends up in a file path, so it has to be escaped. A slash must not become a directory separator, and a space is best kept out of the path too. The test pins "press 2/b" to `-member-press%202%2Fb.lock` under `run/lock`, while "press-1" stays as it is. An empty member gives an empty suffix through `MemberMutexSuffix`, so it falls back to the ordinary lock. Once a guard already holds its lock, re-keying must not rename it. Otherwise a later call would quietly detach the name from the lock that is actually held, and the test checks that `Name()` keeps the `press-1` form after a `KeyByMember("other")`.

In the service module, the configuration probably has to be read before the guard is checked, so the guard can be keyed by `group_member` whenever `group_name` is set. The refusal then needs its own status text: "Another collector on this computer already takes part in a collector group as member 'press-2'", still counted as one `MSG_ANOTHER_INSTANCE`. I need to look at how the module orders reading the configuration and taking the guard, because the reader is injected through `services_.reader`.

`DatabaseConfiguration` is no longer a short positional aggregate, so the fixture's brace initialisation `{3, "...", 20}` gets fragile. I switch it to assigning `database_type`, `connection_string` and `idle_timeout_ms` by name, and the worker tests assign `database_type` and `connection_string` by name. I also add `<algorithm>` for `std::find` over statuses, and move the `settings/reg_settings.h` include into alphabetical order.

The tests should pin down several things. Guards with different member names coexist, while the same name is refused. The escaped lock path is exact, a held lock keeps its name, and the empty suffix is empty. End to end, one member lock ("press-1") and the plain lone lock are both held. A module configured as group "press-line", member "press-2", then runs its library loop until `do_next` has been called twice. It is stopped by posting `WM_QUIT`, and it must report no `MSG_ANOTHER_INSTANCE`. With "press-2" held by another guard, a second module must report the refusal exactly once, and the member-naming status must appear among the recorder's statuses.